The silent-run screen test judges a dialog as soon as its captured picture stays unchanged for a few shots in a row. A dialog that is mapped but has not painted yet, such as a blank frame, can hold still long enough to be judged too early. The test then fails or reports the wrong thing. A dialog should be judged only once it has really drawn itself, or once it has had a fair time to do so.

Right now the check compares each capture of the dialog with the one before. It counts how many shots in a row show the same window and the same image in `same`. Once that count reaches `kSettledShots`, it records the shot in `seen[step]`. The trouble is that "still" is not the same as "drawn". A freshly mapped window can show an empty or partial picture that does not change for several ticks, and that picture gets judged. Just raising `kSettledShots` would slow every stage and still guess at timing. So I want two conditions: the picture is still, and the step's expected look, `current.look.drawn(shot)`, says the picture is drawn. Using that alone could stall forever on a dialog that never matches. That case should be judged and fail with a clear reason, not run into `kStageMs`.

So I add a timer that restarts whenever the dialog differs from `place`, meaning a new or changed window. I keep returning false while the shot is not yet drawn and less than about two seconds have passed. After that the still picture is judged anyway, so a wrongly drawn dialog still gets reported. I still need to check that every look has a `drawn` predicate. A test should cover a dialog that paints late, so it is judged only after it is drawn. It should also cover one that never draws, which should be judged shortly after the grace period.